The charge history holds its SQLite connection open for the whole life of the program. A program that runs all day keeps a write-ahead journal beside the file and keeps SQLite loaded for no reason. Between writes, the history should let go of both, and should still write correctly afterwards.

Today the store reaches SQLite through Qt SQL, using named QSqlDatabase connections. Those connections stay open until the store is destroyed, so the "-wal" file stays beside the history file, and the library stays mapped the whole time. I am moving the store to call SQLite directly. I load libsqlite3 with dlopen, count its users and dlclose it when the last user leaves. A store that rests then drops its connection, folds the journal back into the file and unloads the library, while isOpen() still reports true. Closing the Qt connection alone would leave the library loaded, which is why I am not doing that.

Once a connection is reopened, the file may have changed while the store rested. It may have been removed, damaged, or replaced by another program's database. Each of these cases must end the same way a fresh open would. For the history, a test needs to pin down that after each write the "-wal" file goes away and the file keeps every write made so far.